When searches in a batch end or are cancelled, the rows of the batch list keep their spacing but can all slide up or down together. Users lose their place. Each row should stay exactly where it was through a cancel and through the end of the batch, not merely keep its height.

The test RowsStayPutAsTheirSearchesEndOrAreCancelled currently records row_tops() before the cancel, waits for batch_running to go false, and runs three frames. It then compares only the differences between consecutive tops. That checks that every row keeps its height, but it still passes if the whole list shifts by the same offset, for example when something above the rows grows or shrinks as the batch ends. The test name promises rows that stay put, so the gap check is weaker than what users need. I'll change the code so the rows' absolute positions don't move when the batch finishes, then tighten the test.

The assertion should compare row_tops() directly against tops, so any change in a row's offset, whether shared by all rows or not, fails. The existing checks stay: row 4 ends in BatchCancelled, and layout.held_since(before) still holds. Whatever region above the rows changes size when batch_running flips probably needs to reserve its space, and that still needs a look.